The USB manager tests repeat themselves. Two of them each plug in pedals and wait for hot-plug events: one checks that every registered listener hears each event once per registration, the other that devices with unsupported ids stay silent. Another test only inspects libusb's internal user-data bookkeeping, and a few others assert details that nothing depends on. This makes the suite slower and harder to read than it needs to be. I want one hot-plug test that covers listener counting and id filtering together, with the remaining tests trimmed to observable behaviour and no coverage lost.

Today HotPlugEventsReachEveryListenerOncePerEntry registers the same pedal id twice and checks that supportedDevices holds one row. It adds the listeners twice, nullptr, once and twice again, plugs a pedal, waits for two arrivals on one listener and one on the other, unplugs it, and waits for the departures. HotPlugEventsOnlyForSupportedIds then builds a separate watching manager, plugs a pedal with product 0x0085 next to a real one, and checks the fixture's hotPlug counter reaches exactly one arrival and one departure. Both tests pay for the same setup and the same hot-plug round trip.

These fit into a single test. While listener counting is being checked, I can plug the foreign pedal alongside the supported one and assert the same counts. If the foreign device produced any event, the counts would come out too high. The foreign pedal has to be plugged first, and the wait has to include foreign.isListedIn (usb.usbContext). Otherwise a missing arrival would mean nothing, because the device might simply not have been enumerated yet. On the way out I unplug the foreign pedal before the real one. Events arrive in order, so once the supported pedal's departures have landed, any stray event for either device would already have been counted. The final checks are twice.arrivals == 2, once.arrivals == 1 and once.departures == 1. Registering the listeners in a loop over an initializer list is compact, but the nullptr needs a cast to CountingListener* so the list deduces one type.

RegistrationHandlesNameTheirRegistrationsOnly reads libusb_hotplug_get_user_data for the arrival and departure handles and for noRegistration. That pins how the manager talks to libusb, not what it does. The merged test already shows that registration works, since events reach listeners for supported ids and for nothing else. I drop that test rather than move it. The check that the two handles differ is also gone. If the handles were mixed up, departures would probably go missing, which the merged test catches.

DevicePresentBeforeRegistrationReportsOnlyItsDeparture declares a local CountingListener even though the fixture already provides hotPlug. I switch it to the fixture's listener. The behaviour stays the same: a device present before registration yields one departure and zero arrivals. In the deletion test I fold the elapsed temporary into the comparison and keep the 1200 ms bound and its comment. In FailedLibraryInitialisationLeavesAHarmlessManager, checking arrivalHandle against noRegistration already shows that nothing was registered, so the departureHandle check adds nothing. Likewise, open returning false is the contract that matters, more than deviceHandle staying null. I remove those two assertions and leave the wait for the thread to stop.

Sibling test files are being condensed the same way: the device-scan tests, the layout and visibility tests of the main component, and the hand-over tests. Those are separate edits, and none of them needs anything from this file. The fixture's createWatchingManager may no longer be used here once the supported-ids test goes. It still needs a look before anyone removes it, because other suites may rely on it.

What the tests must pin down after this: duplicate supported ids collapse to one row, a listener registered twice hears each event twice, a null listener is ignored, unsupported ids never notify, a device present before registration reports only its departure, deletion returns within the bound, and a failed initialisation leaves a manager that registers nothing and whose thread stops.